The closing line of an upload reports a data-phase rate that can be badly wrong. It times from the first written block to the last written block. On a slow link, a write returns long before the bytes arrive, so the figure overstates the real throughput. It also has to leave the first block out. The rate should instead cover everything from the data connection being ready until every byte has arrived at the server.

Today the upload path in CFTPClient::SendData tells observers only about each block as it is written, through OnBytesSent. The console observer therefore takes the first and last block times, leaves out the first block's bytes, and divides. This misses the two ends of the phase. One is the moment the data connection is ready. The other is FinishSending returning, which happens once the server has closed the data connection and acknowledged all bytes. The receiving side already has a begin/end pair of notifications. I'll add the sending counterpart. Begin is notified when SendData starts. End is notified after FinishSending, carrying a running total of the bytes written. Inferring these moments from the block timestamps cannot see the drain time, so real events are needed.

End must not fire on a failure or an abort, so it only sits on the successful path. The observer's interface needs the two new defaulted virtuals. The console observer records both times. If no begin or end arrives, it falls back to the first and last block times, and it now divides all bytes by the time between them. The test recording observer should log each event with the block count at that moment. Tests should pin down several things: begin comes before any block, end comes after the last block with the right total, and there is no end on failure. The rate should also include the drain time but leave out the waits for commands and the final reply.